The analog preamp engine's per-sample process is a hot path, and on processors with AVX2 it still runs as baseline SSE code, spending instructions on register copies. I want it faster on such machines while producing exactly the same output bits as today, on every processor, so that presets, renders and the known-answer tests are unaffected. Machines without AVX2, and builds other than x86-64, must keep working unchanged. The stereo sample type that callers get back from ProcessSample should also be called PreampSample; callers and tests have to be updated to that name.

Today ProcessLanes switches on tonePasses_ and stereoVariance and calls one of six explicit instantiations of Run<kVariance, kTonePasses>. Those instantiations are compiled for the baseline target. The two-operand SSE encoding forces register copies that the three-operand VEX encoding would spare, and with stereo variance the hiss makes two separate scalar Next() calls, one per channel's source, before packing them with Pair. Both are costs on every sample.

I cannot build the whole file with AVX2, because that would fault on older processors. So I want a second build of the same process, taken only when the processor reports AVX2 at run time. I'll mark Run always_inline and wrap it in two static functions, PlainProcess and WideProcess. WideProcess carries the avx2 target attribute, so Run is generated separately inside each wrapper. If Run stayed out of line, the wide wrapper would just call baseline code. I'm deliberately not enabling FMA. Fused multiply-add changes rounding, and the whole point is identical bits. The wrappers go into a static table indexed by encoding, variance and tone passes, and ProcessLanes becomes one indirect call. Its target changes only when settings change, so it stays predicted, which beats growing the switch to twelve cases. WideVectorsAvailable uses __builtin_cpu_supports once, caches the result, and returns false off x86-64. The constructor takes a wideVectors flag and ANDs it with availability, so tests can force the plain path on any machine.

Indexing a table makes tonePasses_ a bounds issue. The old default case quietly absorbed any value of 2 or more. I'll clamp the bell's Factor to 1..2 in ChooseProcess whenever the tone is active, so the index always stays inside the three entries.

For the hiss with stereo variance, I'll keep a NoiseSourcePair that draws both channels in one register. The hard part is ownership of state. Run loads the pair from the two channel sources lazily, whenever variance runs while unpaired. Everything that reads or changes the sources alone must first store the pair back: the non-variance branch of Run, UpdateNoise and Seed. That store lives in UnpairHiss, guarded by hissPaired_. One consequence is that Channel(c) can show stale hiss state while the pair runs, until some set-up call unpairs it. I'll document that on the accessor rather than store back on every sample.

The rename from StereoSample to PreampSample touches the engine header, the Voltra module's Prepare and the process tests. Other users of the type still need a search, since a missed one breaks the build rather than misbehaving.

Tests should pin down four things. First, for every model, rate, variance and tone setting, an engine built with wideVectors true produces bit-for-bit the same output as one built with it false. The comparison should be exact equality on the bits, not EXPECT_NEAR. Second, the paired hiss draws exactly the sequences the two scalar sources would have drawn. Third, toggling stereo variance mid-stream, calling Seed, or changing the noise settings while paired continues each channel's sequence without a skip or a repeat. Fourth, the existing known-answer cases still pass under the new type name.